The C++ sources, including the printed-report tests, don't follow one consistent format. Braces after namespaces and classes, include order, line wrapping and comment alignment differ from file to file. The code should read as if a single formatter produced it, so that behaviour changes aren't buried in whitespace noise. No behaviour should change.

Right now this test file opens its anonymous namespace with the brace on the same line. It lists "drawing/PrintedReports.h" third among the includes, after ReportPageText.h and the earthwork header. One QStringList expectation for rows[2] wraps in the middle of the initializer list. Other files mix styles in the same way: brace placement, trailing comments aligned at odd columns, long runCli and EXPECT lines running past the width that most of the code keeps to. The cause is simply that nothing enforces one style. I'll apply one formatting style across the project instead of fixing each file by hand, because hand edits drift again.

Under this style the header matching the test's subject probably counts as the main include and goes first, namespace braces go on their own line, and long argument lists break at the argument boundary rather than inside a braced list. Only whitespace and include order move. Every string, column name and expected value must stay byte-for-byte the same, including "1,234.500" and the joined header list. The check is that the existing tests still build and pass unchanged. Moving the include first also shows whether PrintedReports.h compiles on its own.